The "Loading Vorl Game" text on the loading screen is not centred. Its left edge starts at the middle of the screen, so it sits right of centre, and it hangs below the midline. It should be centred horizontally and vertically, and a test should check that it is.

DrawLoadingScreen calls device_.DrawText at Screen::kWidth / 2, Screen::kHeight / 2 with platform::TextAlign::Left. The x is therefore where the text starts, so the text runs off to the right of centre. The y is the top of the line, because text is drawn from the top of its line, so the text also sits low. The fix is to draw with TextAlign::Centre and move y up by half a line height. I'll take that height from ScreenText::kLineHeight, which already exists for the on-screen menu text, rather than hardcoding a pixel value. I'll add a comment explaining the offset.

The existing graphics test checks the loading text at x 800, y 450. I'll change the y expectation to 450 - ScreenText::kLineHeight / 2 and add a check on the align field of the recorded text. That way both the vertical offset and the horizontal centring are pinned down. The test also needs to include graphics/screen_text.h.